The full-size test builds its task file by hand, byte by byte: the comment header, the section markers, every key=value line, the CRLF endings. That duplicates the file format the other tests already write through shared support code. It also mixes two dates: half the tasks hang off the day passed in and half off a hard-coded 2026-12-08. Only one fixture pins the program's clock to that day, so other runs may see the real date. The test should describe tasks and rules as data, use one shared "today", and every program run under test should see that day.

Right now fullFile assembles a QByteArray directly. Two small helpers, line() and num(), do the work. It writes the "; Quillet" comment block, then "[Tasks]". Each of the 1001 tasks becomes ttl/for/day/mon/yea/hou/min/sec/del/des lines ending in act=addtask. Each of the 101 rules becomes val/unt=d/clr/alr lines ending in act=addalert. The due date takes odd indices from a local `fixed` of 2026-12-08 and even ones from the `today` argument. The only caller passes a literal QDate(2026, 12, 8), so the two agree by coincidence. If anyone changes one and not the other, half the tasks quietly shift.

I want the generator to say what the tasks are and let the shared builder in support/taskfilebuilder.h handle the layout. Each task becomes a testsupport::TaskLines with title, owner, day, month, year, hour, minute, second, deleted flag and description. Each rule goes through testsupport::rule(interval, alert on, colour). testsupport::taskFile turns both lists into bytes. This is better than keeping line() and num() locally and only tidying them. The format then lives in one place, and a format change can't leave this test writing something stale. I still need to confirm the builder writes what the reader expects for the odd cases here. The deleted field is sometimes empty, not just Y or N. Descriptions contain "|~" line joins, '=', ';' and brackets. Titles contain "<b>" and "50% & more". The builder takes QStrings, so the generator moves from QByteArray to QString and QLatin1String. The colour mask fits comfortably in the qint64 that rule() takes.

All due dates now come from `today`. The call site passes a shared fixed-day constant instead of a literal, so the generator and the program agree on the day by construction. The ordering claims in the comment still hold. Current dues span roughly 200 days either side of today, and 2026-12-08 minus 200 days is still in 2026. So recycled tasks dated in 2024 still fall before every current one. Task 500, at today plus five years, is still due last and sits mid-file. Rule 50 keeps interval 0, colour 255 and its alert on, so the overdue announcement at start still happens.

The clock pinning moves as well. Today the libfaketime setup (LD_PRELOAD, FAKETIME at 2026-12-08 10:00:00, no monotonic faking, no reset) sits inside one fixture's SetUp. I'll move it into programEnvironment beside a kFixedToday constant. Every launch then sees the same day as the data it was given, including the full-size run. That fixture drops its copy, and the header gains QDate and QFile includes. If the library path does not exist, pinning is skipped silently, same as before. In that case date-dependent expectations could drift with the real date. I'm leaving that as it was, but it's worth remembering when a run looks odd.

I don't need the bytes to match the old hand-built output exactly. The test writes gen.bytes both as the program's file and as "generated.txt". It then compares the program's tables against loadCopy of that same file. What matters is that the builder's output parses into 1001 tasks and 101 rules.

The test should pin down a few things. loadCopy must return a value for the generated file. The task and rule counts must survive every step. The record flagged as latestRecord must still be the one due last in due order while sitting mid-file in file order. Some tasks must still be overdue relative to kFixedToday, so the announce-at-start rule has something to report.